When the game asks the text table for an id it does not have, it quietly shows the placeholder ">> ERROR : Unknown Text ID <<" and nobody hears about it. Such gaps should be reported as missing data, once per id no matter how many frames ask for it. Ids stay case-sensitive, so a wrongly cased id counts as unknown. This matches how absent fonts, glyphs and sounds should be reported.

Today GetText looks the id up in CTextTable and, on a miss, hands back the ">> ERROR : Unknown Text ID <<" string. That placeholder is only seen if someone happens to look at the screen, and GetText runs every frame, so a naive log call would flood the output. I want the miss path to report "missing: text <id>" through the same missing-data channel that fonts, glyphs and sounds are meant to use. Keeping one channel lets the tests capture everything with a testsupport::MissingLog guard. Each id is remembered so it is reported once. The reported id is the one the caller passed, since lookups are case-sensitive and "menu_play" is a different id from "MENU_PLAY". I still need to check where the reported set is cleared, and whether reloading a language should reset it.

The test loads an ENG table that holds only MENU_PLAY and checks that it resolves. It then asks for TXT_FOO over three frames and for menu_play once. Both must return the placeholder. The log must hold exactly two lines, in order: one for TXT_FOO and one for menu_play. A found id must add nothing to the log.